Two command-line parsers each carry a private copy of the same helper. It turns a path typed by the user into an absolute one, and it does so because the program may later move into its data folder. The copies are identical today, but nothing keeps them that way. If one copy is fixed or changed, the other can quietly start resolving paths differently. Both should share one definition, so relative paths behave the same whichever tool or mode receives them.

In this file, `lee_opciones_conjunto` calls a static `absoluta`. When the path starts with '/', or when `getcwd` fails, it copies the path as given. Otherwise it puts the working directory in front, joined by '/'. It returns false when the result does not fit in `tam`. The other parser has a byte-for-byte twin of this helper under the same name. Keeping two copies is the whole problem. The logic is small, but it is easy to get subtly wrong: truncation, the `getcwd` fallback, trailing slashes. A fix made in one copy would not reach the other. I want a single shared `ruta_absoluta` with exactly the same contract, taking the path, an output buffer and a size, and returning false on overflow. That way both call sites keep their existing "ruta demasiado larga" error paths unchanged. I could instead have one file include the other's helper, but they are separate option parsers, so the function belongs in a common module.

Both static copies go. The four call sites here and in the sibling file switch to the shared name. I still need to check that its declaration lives in a header both files include, and that `PATH_MAX` and `getcwd` are available where it is defined. Behaviour should not change. A test should pin down four cases: a relative path gets the working directory in front, an absolute path passes through unchanged, a too-long result returns false, and a failing `getcwd` falls back to the given path.